The desktop client has no video wall. A room opens with its panels (the text chat, for example), but no camera tiles appear for the participants. The local camera's pictures are not sent to the room, and remote video and voice have nowhere to go. The desktop should show a video wall in each room: local video and voice go to the relay, and remote pictures and voices are shown and played. Developers and testers without a working camera also need a way to film something, so the command line should accept `--test-camera`, which films a moving test pattern instead of the machine's cameras.

Today the desktop composition builds its devices in a static makeDevices() that always creates a KVRQtCameraBackend and wraps it in a KVRCameraDevice and a KVRCameraInterface. The constructor wires the main view to the window, adds the text chat's conference-start hook to roomPanels_, and installs the font substitutions. The registry has no video wall entry. The main window builds the room view from the registered panels, so nothing there creates a wall, and nothing sets the dispatcher's remote video or audio sink. The local camera can start, but its videoDataSender has no sink pointing at the relay.

The fix is to register a VideoWall panel factory in the constructor, just as the chat is a panel. I will make it a static makeVideoWallPanel(devices, parent, room) so it depends only on the client devices and the room's objects, with no link to the composition instance. The lambda copies client_->devices() by value and does not capture this. Being static, the wall factory can also be reused later, for example by the headless participant. The main window then sees through hasPanel(Role::VideoWall) that a wall exists and gives the room view the screen type's video block. Without a wall, the area stays whole.

Inside the factory I build the KVRVideoTileDevices. The camera is the camera interface. If both the interface and room.relay exist, the camera's sender gets a KVRRelayVideoSink on the relay. Voice needs a sound card that has an audio backend. The input channel also needs a relay, because its sender is a KVRAudioRelaySender, and it takes the dispatcher's speaking right when a dispatcher exists. The output channel only needs the sound card. Both are factories, not ready channels, so the wall decides when to open them. The seminar flag comes from KVRRoomRole::kindOf on the room config. When a dispatcher exists it gets a KVRConferenceVideoWallHost, and the wall is set as its remote video and audio sink. The host is a unique_ptr. The wall keeps a raw pointer to it, so ownership passes to the KVRClientVideoBackView together with the wall, and the host lives as long as the panel.

Several edge cases need care. A room without a relay still gets a wall that shows the local camera, but it sends nothing and has no voice input. A room without a dispatcher gets no host and no remote sinks, so the wall gets a null host. A machine without a sound server gets no voice factories, and tiles must tolerate that.

The test camera becomes an option. The header gains a KVRDesktopOptions struct with testCamera, aliased as Options. Both makeDevices and the constructor take it with a default, so existing callers compile unchanged. The constructor becomes explicit. Because cameraBackend is now typed as the base KVRCameraBackend, the code that follows may use only base-class calls; devices() is one. main parses --test-camera and adds it to the help text.

Tests should pin down several things. makeDevices with testCamera lists the test pattern's devices. makeVideoWallPanel with a relay and a dispatcher sets the camera's sink and the dispatcher's remote video and audio sinks, and without them it still returns a view. The main window reserves the video block only when a wall is registered. One thing still needs a look: whether the dispatcher's sinks should be cleared when the panel is destroyed, since the header comment says they apply only "while the panel lives".